Several test files that drive the command-line program each carry their own small copy of "start the CLI, wait, collect exit code and output". The copies have drifted. One waits five minutes and maps a crash to -1. Another waits one minute and gives up on a timeout. A third keeps only stderr, and the result field goes by different names from file to file. I want every CLI test to run the binary the same way and read the same result shape, so a fix to how we launch or time out the CLI lands in one place.

In this test file, cli() builds a QProcess, starts MERIDANE_CLI with the arguments and waits up to 300000 ms. It ignores whether waitForFinished actually returned true. It then fills a local Run whose exit code field is called status. That field is -1 when the exit status was not a normal exit, and otherwise the process exit code. stdout and stderr are decoded as UTF-8. The other CLI test files have their own Run and cli(), and they differ. They wait 60000 ms, return an untouched Run with exitCode -1 on a timeout, and take the exit code without checking for a crash. One of them does not even keep stdout. None of this difference is deliberate. Each file was written on its own.

The cause is simply duplication. I could settle on one of the existing bodies and paste it into the other files. That would bring them in line today and let them drift apart again tomorrow. So I'd rather move the launching into a shared test support header and make each file's cli() a one-line forward to it. It goes into support/clirun.h, with a CliRun result and a runCli(program, args) function. I keep cli() in each file rather than calling runCli directly from every test. That keeps the call sites unchanged and leaves the MERIDANE_CLI path in one spot per file. I also alias Run to the shared type, so the test bodies keep saying Run.

The shared result needs a single name for the exit code. Two of the three files already say exitCode, and status is vaguer because it mixes up exit status and exit code. So this file moves from status to exitCode. That touches every comparison here: the two init runs, the exitStatuses data-driven check, the demo run and the refused second demo run, the repeat-seed run, and the print loop over --pdf and --xlsx. The out and err fields keep their names, which the other files already use.

The edge cases are the ones the old copies disagreed on. The shared runner should report something other than 0 both for a process that crashes and for one that never finishes. Otherwise a hang or a crash could pass a QCOMPARE against 0. It should probably check waitForFinished's result as well as the exit status. The timeout also needs thought. This file waited far longer than the others, probably because demo data generation and printing are slow. The shared wait must be long enough for those, and I still need to confirm what value runCli ends up with. Output should stay decoded as UTF-8, because the demo check looks for Thai text in stdout.

Beyond the three test files, the new support source has to be compiled into each test target, and the include path has to reach it. The build files still need a look for that. Each file drops its QProcess include, since it no longer launches anything itself.

For tests, the existing cases are the pin. init runs twice, with "up to date" the second time. exitStatuses checks each code and message. demo refuses a second run with exit code 1, and the same seed yields identical digests. The print targets produce files over 1000 bytes. If they all pass unchanged apart from the field rename, the shared runner behaves as the old copies did in the normal path. A timeout or crash mapping to a non-zero code is worth a small direct check in the support code if it is easy to provoke.